The label tests cover the text modes that only the panel switches, but not free proportions, the other panel-only setting. When the label's sides are not kept equal, nothing checks that a rectangle is as wide as the text plus the side gaps and one line plus the vertical gap high. Nothing checks the trapezoid's outline or where its landing end sits, or that each shape names its group. The letter test also jumps straight from lowercase 'z' to 'a', so the lowercase run reaching 'z' is never seen. The shape geometry should be pinned before anyone touches it.

The fixture drives the tool's handlers over the simulated host and sets the panel's values directly on the global state: LabelLetter, the number's limit, and the no-text mode. Free proportions come from the panel the same way, through EqualSides and ShapeKind, so the tests can set them the same way. I want a second fixture on top of the first that fixes the inputs the geometry depends on: side gap DecalageHorizTexte of 3, vertical gap DecalageVertiTexte of 5, and a Corps of 20. I set EqualSides to false after InitPendingLabel, because that call probably recomputes or resets the pending label's state. That is worth confirming in the code. The other values I set before it so the pending label picks them up.

The expected numbers have to come from the inputs, not from observed output. The height is one line at 1.2 times the size plus the vertical gap, so 20 × 1.2 + 5. A label drawn at (100, 100) lands at (180, 160), and the shape starts one attachment length further right. The attachment default is 17.007874, so the landing X is 180 + 17.007874. The width depends on the laid-out text, which the host measures. I read it back from the text frame's bounds rather than guessing a glyph width. That needs small helpers on the fixture: one for the shape path's anchors, one for the text frame's width, and one for the group's name.

For the rectangle I check the name "Label (rect.)" and that there are exactly four anchors. Anchor 0 should be the top left and anchor 2 the bottom right, for a box of width text plus twice the side gap, starting at the landing X and centred vertically on 160. Checking two opposite corners fixes the whole axis-aligned box. Checking all four would add nothing but brittleness to the anchor order.

The trapezoid (ShapeKind 3, named "Label (trapezoid)") is subtler, so it gets a comment stating the intended shape. Its width W is the box width widened by half a line, which is 12 here. Its slanted sides have length H and rise at 60 degrees, so each spans H/2 horizontally and H·√3/2 vertically. The landing end sits at the middle of the left side. That places P0 at (landing − H/4, 160 − H√3/4) and P1 at (landing + H/4, 160 + H√3/4). P3 is W to the right of P0, and P2 is H/2 left of P3 at the top. The bottom edge is then W and the top edge W − H. I check all four anchors here, since each one carries part of the claim. I compare them with a tolerance of 1e-3, which needs <cmath> for the square root.

The letter test currently sets LabelLetter to 'z' and expects "a" next, so it proves the wrap but never shows a lowercase 'z' being produced. Starting from 'y' and drawing twice pins both steps: the run reaches "z" in its own case, then wraps to "a". The uppercase half already does this through "Z" then "A". The header comment should also say that the file now covers free proportions alongside the text modes.

Edge cases: the shape's anchor count could differ if a corner style adds points. Asserting the count stops the test before it indexes past the end. The label name is read into a 64-byte buffer, enough for these names. Both new tests draw a single label, so they do not depend on counters carried across draws.